When the providers file is missing or unreadable, start-up begins with an empty provider list, so a first run gives the user nothing to read. Instead, the list should be seeded from the master provider list. A list written by an older version should be brought up to date on load, and the master list's updates should be merged in when the user has asked for them. The long start-up work should report its progress on the splash screen. Tests must be able to point the master list at local places rather than the live server.

At present MainForm's LoadProviderList takes no arguments and only reports whether the list had to start afresh, which means an empty collection. SortProviderList likewise runs without reporting anything. The constructor knows only the settings store and the providers file path, so nothing says where a master list lives. I plan to give MainForm a MasterProviderSet::Locations member, passed in the constructor and defaulting to MasterProviderSet::DefaultLocations(). It goes before the parent pointer so tests can hand in an unreachable server address, a temporary cache folder and the shipped data folder. Making it a constructor argument keeps the tests hermetic without a global switch. Any existing caller that passes a parent positionally needs a look, because that argument slot moves.

LoadProviderList, SortProviderList and a new UpdateFromMasterList will all take the SplashForm, so they can set status text and drive its progress bar. MergeMasterList takes a flag for whether to show a failure message, a ProgressReporter pointer, and a bDoLocal flag; it is probably shared by the first-run seeding and the user-requested update. When the server is unreachable, the merge has to fall back to the local copy. The tests should pin down that a first run in a new folder writes a list seeded from the master list, not an empty one.